The render state tests reach into the driver's internals. After the Glide calls have run, they read the depth buffer mode, chroma-key value and constant colour straight out of the shared render state structure. That ties the tests to how the driver stores state instead of to what an application sees. Any change to that storage breaks them even when behaviour is unchanged. The tests should instead check the outcome each setting has at the device: the depth a point is drawn with, the colour key a texture gets, and the colour a constant combine draws.

Today the render state test file includes the internal headers render/device_tables.h and render/render_state.h. After the value-translation cases run, it asserts on renderState.depthBufferMode, renderState.chromakeyValue and renderState.constantColor. The disable-all-effects test also reads renderState.depthBufferMode. These checks confirm a field was written, not that the setting does anything. They also keep the fixture bound to internal layout. I want each check to follow a setting through to what reaches the device.

The draw fixture, Glide2DrawTest, already provides drawnPoint and glideVertex, and it is built on the texture fixture. If I base RenderStateCalls on it, I get drawing and texture download without duplicating helpers. I can then drop the internal headers and include glide2_draw_driver.h instead. I'll add a small helper, drawnDepth, which draws a point at 1/w = 0.25 and returns its z. Under a w buffer that z is non-zero; when the depth mode writes none it is 0. Depth mode 5, left by the translation cases, should give 0. The disable-all-effects test should also see 0, since GR_DEPTHBUFFER_DISABLE is what it previously asserted.

The chroma-key check is less direct. The key is only applied when a texture is downloaded, and in the texel layout, not as ARGB. So I clear the recorded calls and download an 8×8 RGB 565 mip map on TMU0. Then I expect exactly one SetColorKey call, with DDCKEY_SRCBLT and 0xF81F as both low and high. That is 0x00FF00FF, the magenta the previous assertion expected, packed as 565. Asserting the call count first keeps a missing call from indexing past the end.

For the constant colour, I set both colour and alpha combine to local constant with no factor or other input. A point drawn under that should carry the constant colour as its diffuse, 0xFF0000FF. I need to set both combines. If alpha still came from the vertex, it would be 255 from glideVertex, and the check would pass for the wrong reason. As it is, both parts are decided by the combine. Drawing this point happens after the sent() comparisons, so it does not disturb the recorded state lists those compare against.

Other files probably need matching support. The draw fixture gains colour-code helpers, and a probe hook appears for forgetting the combine table. That hook suggests the combine path may build its table lazily. These tests run with a live device, so I don't expect that to matter here, but drawing within this fixture is worth a look if the constant-colour check misbehaves.